The remembered input and output fields are written one key at a time and read one key at a time. When two copies of the program close together, the store can end up with one program's input next to another's output. The five fields should be saved and restored as a unit, all or none.

Right now SaveFields calls SettingsStore::Save once per key, and LoadFields calls Get once per key. A second instance can save between those calls and mix the fields. A failing Save stops the rest, so a partial set stays behind. Wrapping the callers in a retry or a lock would not fix this, because the store interface itself only knows about single keys. So I am giving the interface a batch form. Load takes ordered default entries and returns them with the stored texts swapped in, in the same order. Save takes all the entries and either stores every one or, when it raises Failure, stores none.

The fake store has to follow the same contract. Its Load copies the defaults and overwrites only the keys it finds. Its Save checks failSaves before it writes anything, so a failure leaves the stored values untouched. RecordingStore in the tests needs new overrides. Its Save should scan the whole batch for failOnKey before it delegates, so that a failure stores nothing. The order test should expect exactly one Load call and one Save call, each carrying all five keys. The failure test should check that none of the fields are stored. The Qt-backed store probably moves to store/ and needs a real one-step write, which I still need to look at.